Loading a default device program file has two problems. Searching for the image overwrites the shared program header and the one-part/two-part flag on every attempt, failed ones included. A failed load can therefore leave those records describing an image that was never stored. The loader also keeps a second full copy of the file as the stored image, so a large program sits in memory twice. I want the search to leave the shared records alone until an image is actually found. A loaded program should exist once in memory. The passthrough program should load the same way.

Today ParseImage does two jobs. It decides whether a valid image starts at the given bytes, and as it goes it writes ProgramHeader, TwoPartImage and AppHeader. FindImageStart calls it at offset 0 and then, when searching, at every kSearchStep until one attempt returns 1. Each rejected attempt can still leave its marks: TwoPartImage is set to true before the Controller header is even checked, and ProgramHeader is overwritten whenever a one-part or Controller header parses. LoadProgramFile then reads TwoPartImage to pick the stored offset and calls StoreProgramImage, which copies the tail of the file into a fresh vector while the file vector is still alive.

The fix I want is a pure search. ParseImage fills a caller's layout value holding programHeader, appHeader and twoPart, and resets it to an empty layout at the start of each attempt. FindImageStart passes that layout through. LoadProgramFile writes the shared records once, and only after FindImageStart returns a start. While I'm changing the signatures, I'll group the three bools (onePartOnly, digestCheck, search) into one checks value. Positional bools are easy to swap silently, and the test table already describes each chip platform as a triple.

For memory, I could keep StoreProgramImage and free the file vector right after the copy, but the peak would still be two copies. Instead the image store should take the file buffer by move and point data at an offset inside it. For a two-part file that offset is start plus kControllerHeaderOffset. The lead-in before the offset stays allocated inside the buffer but is not part of the image. That is cheaper than copying everything after it. StoreProgramImage stays for callers that hold a byte range, and it still copies before releasing the old contents, because the bytes may come from the image being replaced. The passthrough file gets the same treatment: read with its size limit, then handed over whole. That load moves into the loader, and the store keeps only storage and part cutting.

Ordering matters. The store's adopt path checks TwoPartImage to decide whether to cut Controller and App parts, so the loader must set ProgramHeader, AppHeader and TwoPartImage before handing the buffer over. AppHeader is written only for a two-part layout, as the old code also did. In the adopt step I need to reject a negative offset, an empty remainder, and a length above the limit, and reset the image before returning failure. Because of the length check, a file that ends exactly at the offset still fails cleanly. The 2 GiB refusal before the read stays the same.

Splitting the old combined header into a store header and a loader header means every includer needs updating. The argument parser now needs the loader header, and the test needs both. The global record definitions have to live in exactly one translation unit. The store takes them, and the DfuSettings and ControlFlags definitions leave the argument parser, so I still need to check they are defined somewhere else.

Tests should pin down that ParseImage reports a two-part layout with both headers, and that it leaves TwoPartImage, ProgramHeader and AppHeader untouched. They should also check that a one-part parse after a two-part one yields a clean layout. The truncation checks on the App trailer can go through a small helper that parses with the non-digest platform's checks, and the platform table becomes name plus checks. The existing load tests cover the rest: stored lengths, both parts behind the lead-in, and failure with a null image.